The fast rollout generator carries its own copy of the bounded-index draw, separate from how the rules draw theirs, and the benchmark times a different, biased generator. Rollouts should pick indices exactly as the rules do, from one definition, so behaviour and measured cost stay honest.

Today `Xoshiro256::uniform` does its own widening multiplication of the high 32 bits of `next()` by n, rejecting low products below `(0 - n) % n`. The rules header already has a bounded draw, `uniform_index`, which probably does the same job generically over any generator exposing 32-bit words. I need to check exactly what it expects. Keeping two copies invites drift. So I give `Xoshiro256` a 32-bit output taken from the high half of `next()`, since those are the better-mixed bits. Then `uniform` simply forwards to `uniform_index(*this, n)`. A separate specialised fast path would just keep the duplication.

If `uniform_index` consumes words differently from the old loop, seeded rollout sequences change, so seed-pinned tests need a look. The benchmark's private `SplitMix64::below` skipped rejection; it should use `Xoshiro256` so it times the generator rollouts really use. That means casting `actions.size()` to `uint32_t`. Seeding from OS entropy is also duplicated and should share one reader that faults on failure. A test should pin that `uniform(n)` stays in [0, n), returns 0 for n = 1, and matches `uniform_index` on an identically seeded copy.